When the wheel_scale setting in a settings script holds something that is not a number, such as NaN, wheeling over the 3D view should not pass that value into the orthographic zoom. Such a setting should zoom exactly as the default scale of 1 does, so one notch down from 50 still lands at 47. The user should also be told once, in a message titled with the setting's name, that the value cannot be used, and not once per wheel event. A later valid value should bring no further message.

The wheel handler on the view's viewport scales each notch by wheel_scale. A script can set that value to NaN, and nothing visible stops it reaching the camera's orthoZoom. The likely result is a zoom that turns into NaN or does nothing, with no word to the user about why. The fix I want is that an unusable wheel_scale falls back to the default 1 and is reported through the message sink, titled "wheel_scale", with text starting "The setting wheel_scale = nan cannot be used". I would rather check this where the setting is read than reject it when the script runs. That keeps the script loader general, and the check has the setting's name and default right there. Reporting at the point of use could fire on every wheel event, so the report needs to remember which settings it has already named, and a test needs a way to clear that memory.

The test writes a small ini file with "wheel_scale = NaN;" into a temporary directory and runs it through evaluateScriptFile. It then clears both the reported-settings memory and the recorded messages. Next it sends two identical wheel notches to the viewport, resetting orthoZoom to 50 before each, and expects 47 after each one. That is the same result the existing wheel test gets with the default scale. Sending two events is what proves the message appears only once.

It then sets wheel_scale back to "1.0" before checking the messages. That proves a valid value adds nothing, so exactly one message must be recorded. Finally it presses Ctrl+D and waits for frames, so the shared view is back at its fitted default camera for the tests that follow. The message text shows the value printed as lowercase "nan", so the formatting of the setting's value in the message has to match that.